While a bus recording runs, nothing tells how many frames have actually gone into the file. I want the session to keep a count of the frames written by the recording under way, or by the last one, so the UI can show recording progress.

Today startRecording installs the sink, stores the path, restarts the check timer and emits recordingChanged. writeRecorded hands each batch of records to the sink and calls failRecording if the write fails. No tally of what reached the file is kept anywhere. I will add an m_recordedFrames member with a public recordedFrames() accessor in the header. startRecording resets it to zero so each recording starts fresh. I will not clear it when recording stops, so the last recording's total stays readable afterwards.

Only records the sink accepts should count, so the loop runs after a successful write and not before it. A batch that fails counts nothing. A BusRecord can have other kinds, so I count only Received and Sent records as frames. Bad frames probably arrive as one of those two kinds, but I still need to check that. A test should record a mix of kinds and check the count. It should also restart recording and confirm the count starts again from zero.